The export screen has three problems. The Excel export command can be used while the registry table is still being read, which would export a half-loaded table. It also happily "exports" an empty archive, which replaces a good earlier export with nothing. When the export fails, the message is generic: it gives no reason from the system and does not say what happened to the earlier file. The export should wait until the table is fully loaded and refuse an empty archive with a clear warning. A failure should state the system's reason and confirm that the previous exported file is unchanged.

Right now `TfrmExpCandidati::riempiTabella` reads the registry into a `RegistryTable` with a `WorkProgress`, then hands it to `m_model->setTable`. The export button is only a local `cmdEsporta` in the constructor, so nothing can reach it later. A progress dialog usually lets events through, so a click on the button during the read would run `cmdEsportaClick` against whatever the model holds at that moment. The fix is to keep the button in a member, `m_cmdEsporta`. I disable it when the read starts and enable it again after `setTable`, which also covers a read that ends early on failure. I don't want to rely on the disabled state alone, because a click can still arrive through another path. So I also set a flag, `m_caricamento`, and `cmdEsportaClick` returns at once while it is set.

The empty case is simpler but matters more to users. `RegistryExport::save` would write a file with no cards over the existing `Archivio_Anagrafico.xls`. After `confermaModifica` I check `m_model->table().cardCount()`. If it is zero, I show a warning that there are no cards to export and that the previously exported file stays as it is, then stop. The check goes before the "may take several minutes" question, so the user isn't asked to confirm an export that will be refused. I use `cardCount` rather than `rowCount` because the question is whether any card exists, not how big the table is.

For failures, the existing plain box says the system won't allow the export and asks the user to make sure the Excel file isn't already open. That is often the wrong guess; a full disk or a directory sitting at that path gives the same text. `RegistryExport::save` needs an optional out-parameter for the system's reason, passed here as `&perche`. The message then inserts that reason through a shared helper, `FileErrorText::inParentheses`. It probably gives a parenthesised fragment, or nothing when the reason is empty, so the sentence still reads cleanly with no reason. The photo-saving messages in the other screens use the same helper, which keeps the wording consistent. I also add that the previously exported file is unchanged. That matches the existing comment that a cancelled export leaves the old file whole, and it has to hold on failure too. The fuller-disk test already checks this.

The cancelled path stays as it is: it returns with no message. The success question and opening the file are unchanged.

The screen tests need updating. Several existing ones start with no archive, and an empty archive now ends at the new warning. So `noToTheSecondQuestionOpensNothing` and `failureShowsThePlainBox` have to write a three-card archive first. The failure text now carries a variable reason, so exact string comparison no longer works. A predicate should check for a plain box that begins with the fixed opening and still contains the "Accertarsi…" advice.

Two new tests should cover the new behaviour. The first checks that with an existing earlier export and no cards, clicking export shows exactly one message and leaves the file's bytes untouched. The second checks that export does nothing while the table is loading, and that the command becomes enabled once loading ends.